When two workstations work on the same operator's painting rows at the same time, a save can pay a row twice. A save can also delete a row that was added while it ran, so that row is never paid. Adding, removing, discarding and saving one operator's rows must be serialized so that every row is paid exactly once. A save that hits a deadlock should run again instead of failing.

Today save opens a transaction, reads the totals of the operator's working rows, inserts the record and then deletes all the operator's rows with discardSql. addRow, removeRow and discard run their statements alone, with nothing that coordinates them with save. Two saves can both read the same totals and each write a record, so the work is paid twice. A row inserted after save reads the totals is still matched by the delete, so it disappears unpaid. Row locks alone do not help, because the rows that matter may not exist yet when save reads.

So I take one transaction-scoped advisory lock per operator at the start of each of the four operations, using pg_advisory_xact_lock with key 5 and the operator id; the auxiliary module does the same with key 6 per record. removeRow only has a row id, so it first looks up the row's operator. If the row is already gone it does nothing. The declarations of operatorLockSql and rowOperatorSql go in the header, and the comment on save should say it reruns after a deadlock. Tests should check the text of both SQL builders and that a second save finds no rows and returns false.